Loading a large SCL file takes far too long. A logical device can hold tens of thousands of logical nodes, and the reader walks all of them once to build the model tree, again to collect data sets, and again to collect report and GOOSE control blocks, even though most nodes hold none of these. Each GOOSE block also scans the whole list of data sets to find its own. I want these files to load quickly while producing exactly the same tree, data sets, reports and GOOSE blocks, in the same order, including when the model-node cap is hit.

Today BuildTree loops over lds_, skips a logical device whose domain is empty or longer than 64, and returns outright once nodes_ reaches TMMSobject::kMaxModelNodes. BuildDataSets then calls ForLogicalNodes on every device again and looks for DataSet children. BuildReportsAndGoose does the same once more for ReportControl and GSEControl. So a logical node is visited up to three times, and in the last two passes almost every visit finds nothing. On top of that, each GSEControl compares its DatSet against every entry in dataSets_, which makes the GOOSE step quadratic.

I plan to keep one walk and have it note, per logical node, whether that node holds a DataSet and whether it holds a ReportControl or GSEControl. The note records the node together with the index of its logical device in lds_, so the later steps can still get at the domain string. It goes into two vectors. BuildDataSets and BuildReportsAndGoose then go over only those vectors. Each note is a single scan of the node's direct children, and it can stop once both kinds have been found. Because the notes are taken in device order and then node order, the later steps should see nodes in the same order the old nested loops did, so the order of reports_, gcbs_ and dataSets_ stays the same. I still want to confirm that ForLogicalNodes visits nodes in a fixed order.

The hard part is that the old data set and block passes ran over every device, including those BuildTree skipped for a bad domain and those reached after the cap. If the tree walk stops where it used to, those nodes would never be noted and their data sets and blocks would silently disappear. So BuildTree must now walk all devices to the end. The domain node is created only when the domain is valid and the cap is not yet reached. The note is taken before the cap check inside the node callback, and tree building is skipped when there is no domain node or the cap has been reached. Walking past the cap still costs something, but it is the single child scan the old passes already paid. Since flush can now run for a device that added nothing to the batch, I guard it against an empty batch.

For GOOSE, I replace the linear search with a map from "domain/name" to the data set. I build it lazily at the first block that has a non-empty DatSet, because by then BuildDataSets has filled dataSets_. I should check the call order to be sure of that. The old loop kept overwriting, so the last equal reference won. Filling the map in dataSets_ order with plain assignment keeps that rule. Skipping the lookup when DatSet is empty changes nothing, since no data set reference is empty: each one contains a "/".

The lazy-naming helper in the block pass stays as it is. Every node visited there holds a block, though, so its comment no longer carries much weight. The two new vectors and the map become members. If a reader instance can be used more than once, they would need clearing, and I should check whether that can happen.

Tests should cover four cases. First, a file that exceeds the node cap and still yields data sets and control blocks from nodes beyond the cap. Second, a device with an empty or overlong domain whose data sets and reports still come out as before. Third, two data sets with the same reference, where a GOOSE block must bind to the later one. Fourth, GOOSE blocks with and without datSet. In addition, the report and GOOSE order on a multi-device file should be compared with what the reader produces today.